A decoding block source keeps a kStoredChunk-sized input buffer from its first block until the source is destroyed. It holds that buffer between blocks, after the last block, and after it has stopped on an error. Only the dictionary and the probability table are released when a block ends. When several sources or decode-ahead slots exist at once, these idle buffers add up to a lot of memory doing nothing. The source should hold its input buffer only while a block is being decoded, like the rest of the decoding state, and the memory note on the class should say so.

Today `input` is a separate `unique_ptr` with its own `FreeBytes` deleter. `StartBlock` mallocs it the first time it finds it empty and never releases it. `Refill` reads stored bytes into it, the block header is parsed from it, and `Next` feeds `input.get() + inputBegin` to `LzmaDec_DecodeToDic`. The `Decoder` struct is callocated separately, and only after the header has parsed. It holds the SDK state, the dictionary pointer and the status, and it is the part whose lifetime already matches a block. So the input buffer outlives the work it serves, and the class comment describes exactly that: "one kStoredChunk buffer".

The simplest fix is to make the buffer a fixed `kStoredChunk` array inside `Decoder`. That way one calloc covers the state, the status and the input, and a single deleter releases them together. I could keep the separate pointer and reset it wherever the decoder is reset. But that means two allocations, two out-of-memory paths, and two lifetimes that must never drift apart. Folding the buffer in makes them one lifetime by construction. The dictionary stays a separate malloc because its size depends on the block. With that, `FreeBytes` and its out-of-line operator go away.

The ordering in `StartBlock` has to change. The header is now read into `decoder->input`, so the calloc and `LzmaDec_Construct` must come before the first `Refill`. They move up to just after the no-more-blocks check, in the spot where the input malloc used to be. The `kNoMemory` stop therefore still happens before any file read. A calloc failure now covers the buffer and the state together. The zero-filled input does no harm because it is always written before it is read.

The edge case I have to check is the unsound path. A header that fails `LzmaProps_Decode` or the limits, a zero plain size, and a failed decode all go through `Unsound()`. Going by the class comment, that path reads the block on to its end so the CRC can tell kDamaged from kUnsound. Those reads go through `Refill`, which now writes into `decoder->input`. I still need to look at where `Unsound`, `Stop` and the end of a block reset `decoder`. Nothing may release it while stored bytes are still being drained. `Stop` in particular must not free the decoder before a read that depends on it.

Other places need small updates. `Next` and `Refill` switch to `decoder->input`. The comment on `inputBegin` now refers to the decoder's buffer. The class comment says the input buffer is held only while a block is decoded. In the decode-ahead source, `kSlots` drops from 16 to 8 as a separate setting in the same area. I should make sure whatever reasoning there is behind that number still holds.

Tests should pin down several things. Multi-block streams still decode byte for byte. An injected allocation failure at block start yields `kNoMemory`. A corrupted header still ends as kDamaged when the CRC mismatches and as kUnsound when it matches. After the last block, or after a stop, the source holds no decoder allocation.